Every prepared statement on the PostgreSQL connection costs extra round trips that repeat on every use. Each prepare sends the statement and then asks the server to describe it, and when the statement is destroyed it is deallocated again. The same few queries run over and over on a long-lived connection, so most of that traffic is wasted. Running a statement whose text was already prepared on this connection should cost only its execution. This must keep working when the server's tables change underneath, or when the connection is re-established and the server has lost its prepared statements.

Today `PostgresConnection::prepare` makes a fresh `leaflet_N` name for every call. It runs `PQprepare`, then `PQdescribePrepared` to learn the parameter and column counts. The `PostgresStatement` destructor calls `release`, which sends `DEALLOCATE`, or queues the name in `unreleased_` when the transaction is in error. A statement used once therefore costs a prepare, a describe, an execute and a deallocate. The fix is to keep finished statements by their SQL text and hand them back on the next prepare of that text. The parameter count comes from `numberedParameters` while rewriting the SQL, so the describe is no longer needed. The column count is only asked for after a step, from the result. Before the first step, `columnCount` describes the statement on demand.

Since a text can be in use twice at once, the idle store is a multimap, and names stay unique across reconnects. Keeping statements brings two hazards. First, a reconnect drops every prepared statement on the server. Second, schema changes make a kept statement fail: a missing table, column, function or type, a vanished statement, or 0A000 when a cached plan's result shape changes. I tag each statement with a session generation. `forgetPrepared` clears the idle map and bumps the generation, so statements still in use are not given back when destroyed. `readyForCall` calls it on reconnect. `step` calls it when a reused statement fails with one of those SQLSTATEs. A freshly prepared one could not be stale, so only `reused` counts. The statement also reports `outdated()` so the caller can prepare it again. Whether that caller retry exists and behaves correctly still needs a look.

Tests should check four things. Preparing the same text twice in sequence reuses the server name. Two live statements with one text get distinct names. Altering a table's columns makes the reused statement report outdated, and the next prepare makes a new name. After a forced reconnect, no old name is handed out.